When the main window is attached to the running service instead of running its own engine, the clock warnings are lost. Suppose the service's machine clock is in a time zone other than the school's, or is not synchronised. A standalone window renames its clock caption to name the zone and shows a warning on its status line. An attached window keeps the plain "北京时间" caption and gives no sign that the bells follow another clock. Operators who watch only the attached window should see the same clock caption and warning that the service itself reports.

Today TfrmMain::BuildRightColumn builds the "北京时间" group box gbClock and asks the engine for its ClockWatch through ClockState(). If there is one, it connects ClockWatch::Changed to set the title from watch->Caption(). That works only when the window owns a local clock watcher. When the window is attached through EngineLink, the clock that matters is the service's. The local watcher either does not exist or describes the wrong machine, so the caption never reflects the service.

I route the caption through the engine instead. The window connects Engine::ClockCaptionChanged straight to QGroupBox::setTitle and no longer includes ClockWatch.h. In attached mode, EngineLink::ApplyStatus already mirrors mutedToday into the local engine. Beside that it can call MirrorClockCaption with status.clock.caption from the service's status JSON, so one signal feeds the title in both modes. Still to do and check: the service has to publish the clock caption in its status, the local ClockWatch path probably needs to emit the same engine signal, and an empty caption must not blank the title. The status-line warning about the zone probably already travels in the "problems" text that ApplyStatus forwards, but I want a test to confirm it.

The test is an attached-window test against a real service. python3-dbusmock's timedated template runs on a session bus that serves as the system bus, with Timezone Europe/Berlin and NTP false. The test finds gbClock and lblStatus and waits up to 15 seconds for two things: the title "本机时间（Europe/Berlin）" and a status line containing "系统时区为 Europe/Berlin，不是学校设置的 Asia/Shanghai". This pins that both the caption and the warning cross the bus into the window.